The command-line "online bugreport" builds its report differently from the Report A Problem dialog. It sends no attached test and no database id or version, so its reports don't match what the program sends. Both paths should produce the same report body, so that command-line reports can be used to exercise and check the real one.

Today BugReportDialog::OnSend calls MakeBugReportAttachment and then fills BugReportFields by hand: the date, the database id and version, the OS description, the description, the email, and the attachment's related and test. The command-line bugreport fills its own BugReportFields with the date, OS description, description, email and related only. It has no test and no database fields, so the two bodies drift apart. I'll put the whole assembly behind one function in this header, MakeBugReportBody. It takes a BugReportSource that carries the subject, an optional shown question, an optional current test and an optional database. A null test means an empty TestDocument stands in, as the dialog's noTest did. A null database means an empty id and version.

The function returns false exactly when MakeBugReportAttachment does. That way the dialog keeps its ShowMissingField and error-box branches. The command line maps the --related text to kSubjectGeneral, kSubjectDatabase or kSubjectNone, and it rejects kSubjectNone before building the body. I forward-declare QuestionDatabase here. A test should check that the dialog path and the command-line path give equal bodies for general and database subjects, and that both contain the empty test.